In the editor, saving a document as WAVE writes whatever WAVE format is stored in settings. It ignores the PCM depth the file was opened in, and also what the document's own Save As chose. The editor should save each document in its own WAVE format, both when the chooser opens and when writing. The stored choice should apply only when the document has no format of its own.

Right now DispatchEnv holds settings, options and notices. Nothing in it describes the document, so SaveOptions calls WaveSaveOptions using only the stored chooser. MakeSaveSink builds its SinkRequest from rate, channels and sourceBits. A 24-bit file therefore comes back out in whatever format was stored, for example 22050 Hz, 16-bit. I plan to add an optional pointer to DispatchEnv that points at the document's std::optional<WaveFormat>. The chooser starts from that value and writes the accepted format back into it. MakeSaveSink gets a separate const WaveFormat* argument, defaulting to null, which it passes on through the request. That way quillet-cli and other callers keep their current behaviour. I pass the pointer only when the optional actually holds a value.

In the editor, MainFrame fills waveFormat from sourceBits when it opens a file. SaveAs gives the dispatcher a copy and commits it only after a successful save, so a cancelled or failed save leaves the document's format as it was. The sink side that reads documentWave still needs a look. A test should save a 24-bit document twice with a stored 16-bit choice and get byte-identical output both times. Without a document format, the output should be 16-bit.